The Flash control plays films, and films react to the pointer, but the keyboard never reaches them. Films that listen for keys, such as games steered with arrows or forms moved through with Tab, sit dead in the viewer. While the control has keyboard focus, key presses and releases should go to the film, and Tab should too, so films can run their own focus order. The window's shortcuts must keep working. A key that is held down when focus leaves should not stay stuck down in the film.

Today FlashControl forwards mouse moves, presses, releases and leave events to the player, and after each one it calls showActionResults with the frame from before. It never takes keyboard focus, and it has no key handlers. Movie already offers keyPressed(code, ascii) and keyReleased, but nothing in the view calls them. So I need the widget to take focus on click and on tab with StrongFocus, and to translate Qt keys into the codes films expect.

The translation belongs in a small helper of its own, FilmKeyFor in flash/control/FilmKeys.h. It takes Qt's key, modifiers and text and returns an optional code/ascii pair, so the widget stays thin. It needs KeyCodeForCharacter, which today lives in the tools input-script header. I am moving that into avm1's key table header so both sides can share it, and leaving KeyCodeForName where it is. When no player is loaded, or the key has no mapping, I pass the event on to QWidget's handler so it still propagates.

Tab is the awkward one. QWidget::event consumes Tab and Backtab for focus chaining before keyPressEvent ever sees them, so overriding keyPressEvent alone will not do. I override event() to route those two keys to keyPressEvent and return true when a player exists. I considered focusNextPrevChild returning false, but catching Tab in event() keeps the intent explicit. Window shortcuts are resolved before the key event reaches the widget, so they stay intact. For auto-repeat, a held key should send repeated presses but only one release, so I skip auto-repeat releases. When focus leaves, the releases for any held keys will go to another widget, so focusOutEvent calls a new Movie::releaseAllKeys, which clears the runtime's key table.

Tests should check these points. A mapped key press reaches the film, and frame changes from its actions are shown. Tab and Shift+Tab go to the film and do not move focus. Auto-repeat gives several presses but only one release. Losing focus leaves Key.isDown false. Unmapped keys and the no-player case still fall through.